A ranged report whose last day is the last day of the calendar, such as `--from 2004-01-05 --to 9999-12-31`, returns no swipes at all, even though every stored swipe falls inside that range. Any range that reaches the end of year 9999 should keep every swipe from the first day onward, just like any other range. Users pick a far-off end date to mean "everything from here on," and an empty report gives no sign that anything went wrong.

The `PersonRecordReader` constructor compares the stored SYSTIME text against two string bounds. The lower bound is the first day formatted as "yyyy-MM-dd". The upper bound is `DbDayStart` of the day after the last day. When the last day is 9999-12-31, the day after is in year 10000. Its text starts with "1", so it sorts before every "2..." time in the column. The condition SYSTIME <= :to then fails for every row. The comparison is textual, which is why the date arithmetic goes wrong only at the calendar edge.

I want one helper that produces both bounds from the two dates, declared next to the other report helpers so other readers can reuse it. A day past year 9999 has to clamp to hour 24 of 9999-12-31. That text is later than any time the column can hold and still sorts correctly. If the day after the last day is not a valid date, the helper falls back to the same clamp, so the upper bound is never empty. The lower bound goes through the same path, so a first day past 9999 clamps too instead of wrapping. Using `DbDayStart` for the lower bound should select the same rows as the bare date, since a prefix sorts first, but the two bounds then share one form.

In `read`, the decision to bind the parameters currently depends on `m_from` being non-empty. I switch it to `m_to`, which only a ranged scope sets and which is now never empty. A test should run a detail report from 2004-01-05 to 9999-12-31 and check that Alice's swipes on and after the first day all appear.